The editor checks for "placing box 1, 2 or 3" by hard-coding the edit mode numbers 13 to 15 in several places, for example when nudging a box and when handling a right-click. These checks should come from one shared definition. That way the box placement modes cannot drift apart between the files that use them.

Right now nudge_box returns early unless editor.edit_mode is between 13 and 15 inclusive, and it picks the box by subtracting 13, so mode 13 gives index 0 into the box1/box2/box3 arrays. dispatch_click repeats the same 13..15 range to cancel placement on a right-click. The magic numbers appear twice, and nothing ties them to whatever defines those modes. I'll have both call sites use a shared header, screens/edit_modes.h, with an is_box_placement predicate and a placed_box helper. Another file switches to it from edit_mode_lines.h, so it probably replaces that header.

placed_box reads naturally as 1-based, meaning box 1 to 3. So nudge_box subtracts 1 to get the array index. A test should pin down that modes 12 and 16 are rejected. It should also check that 13, 14 and 15 move box1, box2 and box3 respectively, and that a right-click in any of those modes still resets edit_mode to 0.